During quick calibration, when a calibration-value reply ("SCV …") arrives while QCsendNum is 1, the dispatcher now sends nothing. It should send the calibration's next result line, which here is the offset of gain 1 ("SCV 00 0000000000"). Without it the quick calibration stalls partway. The setup fetch must still not be sent back in this case, and the group-reselect flag must stay off.

The test ChainRowsThatStopKeepTheSetupFetchBack runs each reply through accept and checks xmt.xmtString. Rows whose chain stops expect an empty string, and rows with setupFetchFollows expect "\rGED XA00000". The SCV row with QCsendNum = 1 is treated as a chain that stops, so nothing is transmitted. That is the bug: the quick calibration should continue by sending its next result line. I still need to find the SCV handling in the dispatcher and make it emit the next calibration line when QCsendNum is 1, probably built from the engine's stored offset for gain 1, which is all zero in the test's default state.

In the test I am adding a followUp field to Case that defaults to empty, so the other rows stay unchanged. The expectation becomes the GED fetch when setupFetchFollows is true, otherwise c.followUp. I am not making a separate test because this row really does keep the setup fetch back, and the table already pins exactly that. The row should expect "SCV 00 0000000000" exactly, confirm the GED fetch is not sent with it, and keep ReselectGroupOnNOS false. The zeros depend on the default offsets, so the comment notes that assumption.